Pressing OK in the profile settings dialog without changing anything still rewrites the profile file. When the profiles live in a program folder the user cannot write to, this fails with an error. Saving rows that match the file should leave the file untouched.

Right now SaveProfileRows opens the file in a TNewInifile, reads the "Para" count from kMain, and writes each editable row's "Value" back with WriteString. It then always calls store.Close(error). Close probably writes the file even when nothing differs, so in a read-only folder an unchanged OK ends in failure. The fix is to take store.Lines() before the writes and compare it with the lines after them. If they are equal and QFileInfo says the file exists, I return true and skip Close. Comparing the whole set of lines is simpler than checking each row against its old value, and it covers any normalising that WriteString might do. I keep the isFile check so that a missing file is still created.

The header comment needs a line saying that a file which already holds these rows is not touched. For the tests, I load every shipped .vpf, set its mtime to an old date, save without edits, and check that both the mtime and the bytes are unchanged. An edited row such as Bit Rate set to Auto must still update the mtime.